The scoring modes load tree files only to use their shapes. Yet they still go through the named loader, which builds every tree's name and then throws it away. That is wasted work on large files. Loading should skip the names and still return exactly the same trees and the same failures as before.

Right now file_to_btree_list calls tree_list_of_newick_file, which returns named_tree pairs. It then copies the second element of each pair into a tree_list. So every name is built and then discarded. I want a channel reader that uses read_tree_texts and ignores the name argument. It would build each btree with of_normalised(text, normalise_into_buffer(text, true)) and use make_room before each push_back. The file version would go through file_fun_of_ch_fun, as the named loader's does. Writing a new reader is better than stripping names after the named loader returns, because that would keep exactly the cost I want to remove.

Failures need care. read_tree_texts takes a callback, so I catch Exn inside it and keep it as an exception_ptr. I skip the remaining texts once something has failed, and rethrow after read_tree_texts returns. That way the first failure surfaces, and I expect this matches the named loader, though that still needs checking. The test should run both loaders on each test file and compare the result: the single tree's newick, the tree count, or the failure message. The fresh-load benchmark should also get a shapes-only variant.